The image and centroid entry points of the Python resolve bindings each convert their own arguments inline. The order of those conversions decides which error a caller sees when several arguments are bad: the first refusal wins. Any other binding that takes the same image or centroid inputs would have to copy that sequence, and the copies could drift apart. I want this preparation to live in one shared place next to the other solve-argument conversion. Behaviour must stay exactly the same: the same error order, the same optional mask handling, and the same Fix object returned.

Right now `resolve_fix_entry` does the whole image-road intake itself. It calls `convert_solve_args` with `SolveRoad::Image`, then takes the focal rule through `args.lens()`, then `extract_u16_image(a[0])`, then `utc_to_jd(a[5])`, and finally the optional `extract_bool_mask(a[17])` when that slot is not None. A comment records that the first refusal wins. `resolve_from_centroids_entry` runs a similar sequence. It calls `to_centroids` first, which is a helper private to this file, and then the solve args, the lens and the UTC. All three entries, including the frames one, wrap their result with a bare `py::cast(unwrap(...))`.

The order carries meaning, because it decides which message a user gets. Keeping it inside each entry function means every new binding on the same road has to restate it. The header that declares `convert_solve_args` already says that the image, frames, centroids, instants and mask are left for each road to take itself. That is the natural home for a per-road "request" that bundles the converted pieces. I will add a request type for the image road and one for the centroid road, each with a prepare function, and move `to_centroids` into the solve-args source together with the numpy include it needs. Then the entries just unpack the request and call the engine.

I prefer this to a single generic helper that returns a tuple. A named struct can hold the mask storage and its view together. It can also offer a `mask_ptr()` that yields null when no mask was given, which replaces the local `mask ? &mask_view : nullptr` dance. I am not folding the frames road in yet. Its intake, with views, times and psf, is different enough that I leave it alone apart from the return path.

The mask needs care. The view is stored beside the `std::optional<OwnedMask>` it refers to, and the struct is returned by value from the prepare function. If `OwnedMask` keeps its pixels in heap storage, a move keeps the buffer in place and the view stays valid. I still need to check how `OwnedMask` holds its data before I rely on that. `mask_ptr()` points at the struct's own member, and the entry keeps the request alive as a const local for the whole engine call, so that pointer is fine. The conversion order inside each prepare function must match today's exactly. For the image road that is args, lens, image, UTC, then mask. For the centroid road it is the centroid list first, then args, lens and UTC. `to_centroids` moves over unchanged, including its (N, 3) numeric-array fast path and its per-item triple-length message.

For the result I will add a small `to_python_fix` that casts a `PositionFix` to the Python Fix class. All three entries, frames included, will return through it, so there is one spot that decides how the engine result becomes a Python object. The docstrings already promise that the same Fix class comes back.

Tests should pin down the precedence. A call with both a bad image and a bad `utc` should report the image error. A bad focal setup together with a bad mask should report the focal error. On the centroid road, malformed centroids plus a bad focal setup should report the centroid error. Both the array and list centroid forms should still convert, and a wrong-length triple should keep its message. An image solve with mask None and with a real mask should give the same results as before, and each entry should still return an instance of Fix.